Windows that switch mode push every toolbar button's icon, caption and tooltip again, even when nothing has changed. Each of these calls still announces a change, and every button of the action then lays itself out again, so mode switches do work nobody needs. Setting a button to the value it already has should do nothing. A different value should still update it as before.

Today BeschriftungSetzen, BildSetzen and TooltipSetzen look up the action with Knopf(schluessel). They store the value as a property and always call TextAktualisieren or BildAktualisieren. Those calls probably set the icon or text on the QAction, and that fires QAction::changed even when the value is identical. A fresh icon gets a new cache key even if it is the same image, so each button relays itself out. My fix is to compare the stored property (kBeschriftung, kBild, kTooltip) with the incoming QVariant and skip the update when they match. I do this inside the if-initializer, so a missing key still does nothing. Comparing the QAction's own icon or text would not work: icons cannot be compared meaningfully, and the text is derived, with the accelerator stripped.

One edge case is a property that was never set. For the tooltip, an invalid QVariant compared with QVariant(QString()) may count as unequal in Qt 6. The test calls TooltipSetzen with an empty string and expects no change, so I will check how KnopfHinzufuegen initialises kTooltip. The test should count QAction::changed with a QSignalSpy. It should expect zero signals for identical values. For a different icon it should expect a signal, a new cacheKey, and the new name reported by Bild. A new caption should still update text().